When the exception dialog falls back to opening the support page itself, because no custom opener is supplied, it bypasses the application's usual way of opening web addresses. It should open the page through the same path the rest of the application uses, so behaviour stays consistent.

In `TExceptionForm`, the support button's handler calls `opener_` with `supportPage_` when one is injected. Otherwise it calls `QDesktopServices::openUrl` directly. The rest of the app probably opens addresses through a shared helper in the wizard services header. It exists so that any handling around opening a link lives in one place. The fallback here skips that helper, so this dialog may act differently from everywhere else.

I keep the `opener_` injection exactly as it is, since tests or callers may depend on it. I only route the fallback through `app::OpenAddress`. That means including the services header and dropping the now-unused `QDesktopServices` include. I still need to check that `OpenAddress` takes a `QUrl` and can be called from an error dialog, since the app may be half broken at that point. A test should confirm that `opener_` still wins when it is set. A second check should confirm the fallback goes through the shared helper rather than straight to the desktop service.